Three tests in the safe-posting suite (`ServidorPostagemCofre`) get their starting data from a shared fixture helper, `cofreAberto`. It takes an amount and an unnamed boolean that quietly adds an open register. Reading a call like `cofreAberto(500, true)` does not tell you what rows exist before the test runs, yet the tests' assertions depend on exactly those rows.

I want each of these tests to show its own seed data directly, so someone reading a single test can see the safe, its credit and any register without jumping elsewhere. The data itself and the test outcomes must stay exactly as they are.

Today the fixture has a protected helper, `cofreAberto(int dinheiro, bool caixa = false)`. It opens a `Connection` with `*FParams` and inserts safe 3 of company 1 with status 'ABERTO'. It then inserts one `COFRE_MOVIMENTO` row for that safe: a 'CREDITO' of species 'DINHEIRO' with `VL_CREDITO` set to the amount. When `caixa` is true, it also inserts register 7 of company 1 on terminal 'CX02' as 'ABERTO'; in either case it then closes the connection. Three tests call it: `KilledClosingLeavesTheSafeOpen` with 150, and both `TwoMovesOutOfOneSafeKeepItsTotals` and `KilledMoveLeavesBothSidesAsBefore` with 500 and `true`.

The trouble is readability rather than behaviour. These tests check exact states, such as the string built from `CODIGO`, `STATUS` and `SALDO_FINAL` plus the movement count, or the counts of `COFRE_MOVIMENTO` and `CAIXA_MOVIMENTO` alongside `TOTAL_SAIDAS` and `VLR_SUPRIMENTO`. Those expected values only make sense once you know the starting rows. The bare `true` hides the register, and the helper hides the safe number, company and species. So the seed belongs in the test body next to the state query that depends on it.

I could keep a helper and fix its signature instead, for example by splitting it into two functions or replacing the bool with a named option. But there are only three callers, each seed is three or four statements, and the point is to have the data visible where it is asserted on. So I am inlining it and deleting the helper from the fixture. The rest of the fixture, including the earlier setup block and `TearDown`, stays as it is.

Each inlined seed goes in its own braced block that declares a local `Connection c`, opens it, runs the inserts through `executar`, and closes it. The block matters. `TwoMovesOutOfOneSafeKeepItsTotals` goes on to open `c1` and `c2` for concurrent work, and the killed-transaction tests probably open their own connections too. Scoping the seeding connection keeps it from outliving the seed or colliding with a later local named `c`, and it still closes before anything else runs, just as inside the helper. The values must be carried over exactly: 150 for the closing test, and 500 plus register 7 on 'CX02' for both move tests. The closing test must get no register, matching the old default of `caixa = false`.

Apart from this file, I still need to check that nothing else in the project calls `cofreAberto`. It is a protected member of this fixture, so any other caller would probably be a subclass. If one exists, it would need the same inline treatment or it would stop compiling.

No new test is needed. The three existing tests are the check. They should build and pass with identical results, because the rows in the database before each test's first query are unchanged. If one of them fails, most likely a value was mis-copied or the register ended up in the wrong test.